Several test files each declare their own file-scope constant for the example machine INI, and all of them use the same short name, kSampleIni. Other constants share generic names in the same way, such as kOk, kDrives and kGenerous. If these tests are ever built together, or a shared header pulls them into one scope, the names collide. Even apart from that, the names do not say what they refer to. The constants should have distinct, self-describing names across the test suite, with no change in behaviour.

In this CNC session-reset test, kSampleIni holds VANTOR_EXAMPLES_FOLDER "/machine.ini". Three places use it. It is passed to mctl_Initialize so that this process holds CNC mode. It is also handed to Run(kSessionReset, ...) in both the enable-drives test and the silent-drive test. The gantry-roads and scan chain tests declare an identical kSampleIni at file scope. Other tests use bare names such as kOk, kAllAxes and kHalt. Those names say little about what they hold, and if translation units are ever combined, or a shared helper header starts defining one of them, the duplicates would clash or shadow one another. I am renaming this one to kSampleMachineIni, which says it is the machine configuration and not some other sample, and I am giving the same name in the sibling tests. That keeps every declaration consistent and searchable.

I could move the path into a shared test header instead. That is a larger step, and it would tie files together that currently stand on their own, so I am keeping each file's constant local and only renaming it. The value itself does not change. kSessionReset and kResetOutput stay as they are. The edit has to reach every use in the file, or the file will not compile, and the compiler will point out any use I miss. No new test is needed. The existing tests must still pass with the same exit codes and output, which confirms the rename changed nothing.